When the pupil register opens and "leerling.sdb" exists but is not a list titled "Leerlingendatabase", it is replaced by a fresh, empty database. The only message is that a new one was created, so whatever the file held is silently lost. Before a fresh database is made, a file that has content should be kept under a separate name, "leerling-oud.sdb", and the user should be told, in Dutch, where it went. A missing file should behave as it does now. The register tests should cover this, and the read-only-folder test should keep only its no-database case.

Today the register's start-up test loops over a set of initial contents for "leerling.sdb". For each one it expects a short sequence of messages ending in the "created" notice, with the caption "Leerlingen toevoegen/wissen." and an information icon. Afterwards the file must hold just the header. Only the first case, a missing file, gets an extra message first, "Database bestaat niet", from the database layer. Every other case expects nothing but the creation notice. So a file with content that is not a valid list is overwritten with no warning, and its bytes are gone.

That is the real problem. A pupil list that got damaged, or that a teacher saved from a text editor with a small mistake, should not vanish the moment the register opens. Before a fresh database is created, the program should move any file that has content aside to "leerling-oud.sdb" and say so. The text I want is: Het bestand "leerling.sdb" was geen lijst met de titel "Leerlingendatabase". Het is bewaard als "leerling-oud.sdb", zodat er niets verloren gaat. That message comes before the creation notice, so the creation notice stays last and the existing checks on the last message's caption and icon still hold.

The edge cases follow from the sample contents. With a missing file there is nothing to keep. The third sample, which by the new comment has no content, also gets only the creation notice, because keeping an empty file as "-oud" would be noise. Every other sample must produce the keep-aside message. For those cases the test should also read "leerling-oud.sdb" and require it to equal the original bytes exactly, so that "kept" means byte-for-byte, not re-encoded. The final check, that "leerling.sdb" now holds only the header, stays as it is. I choose a fixed name and not a timestamped one because the message has to be able to name the file plainly. What happens when "leerling-oud.sdb" already exists still needs a look in the implementation.

The second thing concerns the read-only-folder test. At present it has two halves. The first opens the register with no database in a folder it cannot write to. It expects two messages, the second saying the file could not be saved, and then a disabled add button, a closed database, nothing more on closing, and no file. The second half writes a two-pupil database, makes the folder read-only, and expects add, change and remove each to fail with a critical "kon niet worden opgeslagen. Er is niets veranderd." while the file and list stay as they were. I am dropping that second half. Making a folder read-only does not stop every writer, which is probably why the other test files are also moving away from ReadOnlyFolder. Failed rewrites are probably better pinned down at the file layer, where the shared write-failure test already requires the files to be untouched. That still needs a check so the coverage is not lost.

What remains is the no-database case, flattened into the function body with its own skip when the file system cannot make a folder read-only. The explanatory comment moves above the function. Its assertions stay the same: two messages, the second starting with the save-failure text, a disabled add button, the database not open, closing adding no message, and no file left behind.

On the implementation side, the register's start-up path has to tell an unusable but non-empty file from a missing or empty one. It must copy or rename the file before writing the header, and only report that the file was kept once that has actually succeeded.